The class journal is supposed to let a teacher get back every mark that had already been confirmed when the program dies mid-entry. Today this is only tested within a single process, for example with an unwritable journal. Nothing shows that it holds when a real process is killed hard at an arbitrary moment. I want a repeatable stress test that kills a real writer many times at random points. After each kill, loading the class must restore exactly the confirmed inputs, except that the one being written at that moment may or may not be there. A failing run must name its seed so it can be replayed. Separately, a view that is destroyed without deregistering its pending inputs must not stay behind in the session.

The session keeps its journal in step with what the user sees. Klassensitzung holds, in offeneEingaben, one function per open view; sichtbarerStand applies these functions to a copy of the class, and the journal writes that copy. The current tests cover restoring a journal and the case where the journal cannot be written. Both run inside the test process and never interrupt a write halfway. The question that matters to users is whether a confirmed input survives the program being killed at an arbitrary moment. That can only be answered with a separate process and SIGKILL, because no in-process simulation reproduces a write cut off at a random byte.

My plan is a small driver program whose path reaches the test through the MIVO_JOURNALTREIBER definition. It is started with the year folder, the school year and the file name, plus an upper limit of 100000 inputs. It probably enters inputs one by one and prints the running count on stdout after each one is confirmed. The shared helpers in journalprobe.h define the starting class and the i-th input, so the driver and the test derive the same expected state. I prefer that over having the driver report what it wrote, because the test should rebuild the expectation on its own.

Each run rewrites the class list and deletes the journal, so nothing carries over from the run before. The test waits up to 5000 ms for the first output, since startup time varies. It then sleeps a random time below 30000 µs and sends SIGKILL. A limit of 100000 inputs makes it very unlikely that the driver finishes by itself in that window. If it does, the check for QProcess::CrashExit fails and reports the exit code, rather than passing without testing anything. From stdout I take the last non-empty line as the confirmed count. A line cut off by the kill can only be a prefix of the true number, so it never claims more than was confirmed.

The acceptance rule follows the journal's contract. The restored class must equal the start plus inputs 1 through the confirmed count, or that state plus the next input, because a write that completed just before the kill but was not yet reported is legitimate. I compare serialized bytes via klasseAlsBytes rather than individual fields, because that is exactly what the journal stores. Loading answers the restore question with Ja. The failure message includes the run, the seed, the count and the messages. The number of runs comes from MIVO_ABBRUCHLAEUFE (default 200), and the seed comes from MIVO_ABBRUCHSAAT or is drawn at random. A closing qInfo reports the totals, including how often the next input was already present. That shows whether the test really hits the window in the middle of a write. This relies on kill and csignal, so it assumes a POSIX system.

While tracing sichtbarerStand I also noticed a separate weakness in the session. A view that goes away without calling offeneEingabenSetzen with an empty function leaves its function in offeneEingaben. The next journal write would then call into a dead view. So when a view registers for the first time, I connect its destroyed signal to remove its entry. The contains check keeps a re-registering view from connecting more than once. Erasing by pointer while the view is being destroyed is fine, because the pointer only serves as a key. I also drop the const from the parameter in the header and the implementation.

Beyond this, the test should pin down the absence of lost confirmed inputs across all runs, not just a single lucky kill. The replayable seed matters for the same reason: a rare failure has to be reproducible.